Callers all over the code read and write CArtDoc's internals directly: current history id, current cells, row and column counts, and the frame maps. As a result, a document's state can be changed behind its back. The document's state should go through its own interface, so that size and frame bookkeeping stay consistent.

The edit bracket in this file reads m_doc.m_nCurHistory directly in two places. BeginEdit uses it for the backup id and again for m_nStore. CUnrecordedEdit's constructor uses it to seed m_nStore. Other call sites do the same, and some go further: they poke m_nRows and m_nCols before OnNewDocument, and they index m_mapFrames directly. Once the document's members become private, these call sites need accessors. In this file that means GetCurHistory() in all three spots. The behaviour stays the same because it is still a plain read of the current history id.

I keep the accessor read-only here. This file only needs the value; it never assigns it. The rest of the conversion has more to it. Setting the size now goes through a pending size that OnNewDocument applies, and AdoptFrames updates that pending size as well, so a later New keeps the loaded dimensions. A test should check that BeginEdit still skips opening a step when an outer writer already has one open for the current history. It should also check that the stored id matches GetCurHistory().